Importing a large server world converts its zones one after another on a single thread, which makes the import slow on machines with many cores. The import should be able to convert zones in parallel, with a way to set how many threads it uses. The workspace files and the import report must stay exactly what a one-thread import would produce, so that results remain predictable.

Today ImportServerWorld loops over the chosen zones. For each zone it reads every listed source file, converts it with WorkspaceFileText, writes it into staging, writes the side file of kept bytes, and for rooms also writes the layout. It collects the staged zones, substitutions, failures and progress as it goes. I want to pull the per-zone work out into a function that runs on a worker. It would return the staged files, whether the zone was readable, its failures, any write failure, and its substitutions. Workers can then run ahead while the results are taken strictly in zone order. Taking them in order keeps Imported, Files, SubstitutedFiles and Failures identical to a serial import. A write failure or a cancel has to stop the import at the same point, so I'll throw a small stop type out of the ordered taking. A new Threads option, where 0 means one per core, controls the count.

SaveBytesToFile reads the umask by setting it to 0 and restoring it. With several writers running at once, that race could leave files world-writable, so the mask should be read once and cached. The test should import ten zones with one thread and then with four. It should compare the workspace snapshots and the reports, and include KOI8-R 0x80 so every zone records a substitution.